The JSON field-table helpers live under the cart model, but payment terminals, payment modes, printers, kept card replies and sign-in records all use them too. Those unrelated models have to reach into cart code. The helpers should sit in a shared model location instead, under a neutral name, so dependencies match what they describe.

This file reads payment terminal settings. Each terminal entry is a JSON map, and it is filled through a table of `Field<PaymentTerminalRecord>` entries. The entries come from `cart_fields` and are applied with `cart_fields::readFields`. After that, the code sets `idJson` and `record` by hand. Nothing here is about carts. The same goes for payment modes, printers, kept card replies and tenant records. The `cart_fields` name and its `cart_model` path are misleading, and they pull cart code into every model.

I'll move the header to a common model directory and rename the namespace to `record`. Keeping the old header as an alias would leave the confusing name around, so every user switches at once. That covers the includes, the `using` declarations, and the calls to `readFields`, `writeFields` and `writeTable`. The rules, such as `Rule::TextOrNumber`, and the field tables stay exactly as they are. Behaviour should not change at all. The existing reader and round-trip tests should pass untouched. I still need a search for any leftover `cart_fields` references, and the build files may need updating for the moved header.